When step 7 (staying guests) stops partway, the view learns nothing about it. This happens when a group's query fails or its charge gives no account number. It also happens when the server lacks procedures that step 6 of a full run installs. The operator sees at most a generic failed-statements notice, or nothing useful. The notice should say where step 7 stopped and why, or which procedures are missing.

Today the UpdateView interface lets step 7 report only progress through guestGroupDone, step boundaries through stepStarted and stepEnded, and the final workDone with a count of failed statements. When step 7 stops early, the view has no way to learn which group it stopped at or the operator-facing Czech reason. When step 7 runs alone before any full run, the procedures it calls are missing and nothing is sent. The view cannot tell that case apart either.

I am adding two pure virtual hooks to UpdateView. stayingGuestsStopped takes the group and the reason. stayingGuestsNeedProcedures takes the list of missing procedures. I am keeping these separate from workDone's count because the stop has to be remembered until the final notice, while the missing procedures warrant an immediate notice. Because the hooks are pure virtual, every implementer must change with them. That means MainWindow, UnattendedView (no-ops), RecordingView in tests, and the forwarding OptionNotingView. MainWindow resets its remembered state in runStarted. Tests should record both events and check that a lone step 7 that lacks procedures shows no second final notice.